The plug-in folder tests for ofxrender cover only a few broken bundles, and the only check on the stderr report is that it says "cannot load <path>". Real folders also hold truncated binaries, binaries built for another processor, binaries whose entry point or load action crashes, and binaries with a missing shared library. Each of these should be reported exactly once with a clear reason, and every usable plug-in should still be listed, described and rendered without noise. Generators and plug-ins whose describe fails should give clear errors, and duplicate identifiers across folders should be reported.

The fixture builds a folder with copies of Tintrow and Rimlet, the NoEntryPoints, ZeroPlugins and BrokenLoad bundles, and a hand-written NotALibrary binary. The listing test checks that both effects appear, that each broken name is absent from stdout and present after "cannot load", and that stderr has exactly four lines. The render test checks that each broken bundle fails with kExitPluginFailed in one line and leaves no files behind. The third test renders the two kEffects. None of this checks why a bundle failed, whether a bundle is reported twice, or whether a crashing plug-in takes the whole listing down.

I'll turn the broken list into a table of name plus the reason its stderr line must contain: "not a shared library", "cut short", "built for another processor", "does not export OfxGetNumberOfPlugins", "reports 0 plug-ins", "OfxActionLoad failed", "crashed" for both crash bundles, and the name of the vanished library for MissingDependency. Pairing each name with its reason keeps the listing and render tests in step. I build Truncated and WrongMachine as separate binaries in the fixture because they are easy to derive from good ones. Truncated is the first 5000 bytes of Rimlet. WrongMachine is Tintrow with the ELF machine field at bytes 18 and 19 set to 183, which is AArch64. The crash and missing-dependency bundles need real compiled sources, so they come from the bad-bundle directory, which gains CRASH_ENTRY, CRASH_LOAD and MISSING_DEPENDENCY variants. Small helpers binaryOf and writeBinary replace the inline directory plumbing.

Counting matters more than finding here. A bundle that crashes could plausibly be reported once by a probe and again by a real load. So an occurrences helper asserts that each "cannot load <bundle>: " appears exactly once and that each usable identifier followed by a tab appears exactly once. Stderr should then have one line per broken bundle plus one "cannot describe net.qeffects.test.DescribeFails" line; std::size over the table needs <iterator>. Listing should also show the bundle path of a multi-plug-in binary (StrictPair) and odd but valid entries like GeneratorOnly.

The usable set grows to the probe plug-in and two strict plug-ins sharing one binary, copied from QFX_PROBE_BUNDLE_DIR when present. RimletCoreProbe is copied too but is not in the usable set. For each usable filter, describe --json must name the right bundle, and rendering must exit 0 with an empty stderr. The empty stderr is the real check: a render must not disturb broken neighbours or unrelated plug-ins, and the strict plug-ins, which probably complain about load and unload that are out of pairing, must stay quiet.

Two new error paths need tests. GeneratorOnly describes fine, but rendering it is a usage error, exit 2 mentioning "has no filter context", not a crash. DescribeFails renders with kExitPluginFailed and "OfxActionDescribe failed". Neither may leave files behind. A duplicate-identifier test copies StrictPair into a second folder, renaming the binary to match the new bundle name so it is actually found. It then expects "net.qeffects.test.StrictFirst is already loaded from" followed by the first bundle path.

Beyond this file, the host needs reason-specific messages and probably out-of-process probing so crashes survive; the build must expose QFX_PROBE_BUNDLE_DIR; ZeroPlugins now exports OfxGetPlugin so it fails only on its count; and the command tests move to probeBundleDir(). Whether the host's error wording matches every reason string still needs a look.